An update download that stalls, or that trickles a byte now and then, can hang the downloads window forever. The only end comes from a progress callback that pumps events and never aborts. Update transfers should end on their own under the same stall and total-time limits every other transfer uses.

At present the downloads code sets up a curl easy handle with cookies and a write callback, then turns progress reporting on. The progress callback, onProgress, only calls RunTransferPump and returns 0, so it never asks curl to stop. curl_easy_perform then runs with no stall or total limit. A server that accepts the connection and goes quiet, or one that drips data, holds the window for good. Other transfers are now going through shared transfer code that knows a kind (Document, Picture) and applies per-kind limits. That code is probably PerformTransfer, which likely also does the event pumping.

So I drop the local progress callback and the NOPROGRESS setting, and hand the handle to PerformTransfer with TTransferKind::Update. I could instead set CURLOPT_LOW_SPEED_TIME or a timeout here by hand, but that would split the policy from every other transfer. PerformTransfer seems to return an int, so I cast the result back to CURLcode. The status and effective-URL reads after it stay as they are. I still need to check that PerformTransfer pumps events itself, that Update has default limits, and that nothing else uses onProgress. A test should serve an update file that goes silent partway, or that trickles forever, and check that the download returns a failure within the configured limits.